The flash loader stub on the LPC side reads every byte by polling the UART, and a 'W' frame carries the block's raw bytes. At the fast line rates the host now drives (up to 3 Mbaud), that costs time on the wire and risks bytes arriving while the stub is busy programming or verifying. I want a build of the stub that accepts blocks in a packed form and takes its input through a memory ring, optionally filled by DMA, so transfers stay reliable and quicker. The existing plain build must keep working unchanged.

Today `get` spins on `U0LSR & LSR_RDR` and `get_within` does the same with a poll budget. `write_frame` reads the rest of a 'W' frame into a buffer, continuing the CRC through `receive`, programs it with IAP, and compares flash to the buffer. `lpc_main` fetches each command byte with `get()` and dispatches on it. Nothing drains the UART while IAP is erasing or programming, so at the highest rates the hardware FIFO is the only slack. Every block also crosses the line at full size. I want a variant where input goes through a ring in RAM, with the GPDMA filling it when the host asks for that, and where a block can arrive packed.

I'll make this a compile-time variant under `COMPRESSED` rather than a runtime switch. The plain stub then keeps its current code and size, and the host can pick which image to load. In that build I exclude the polling `get`/`get_within` and `write_frame`, and pull in a header after `crc16`. That header supplies ring-based input and the packed-frame handler, and it can use `crc16`. Because `receive` comes after the include, it picks up the ring-backed `get_within` without being touched. `input_setup()` runs right after `lpc_setup()`, since the ring and the DMA probably depend on the clocks and UART being configured. The host has to describe the ring, so `lpc_params` gains `flags` (bit 0: the DMA fills the ring), `ring` and `ring_size`, the last a power of two. These are placed at +19, +20 and +24, which keeps the 32-bit fields aligned. The host side has to patch these fields, and that still needs checking.

In the main loop, a 'Z' hands control to `packed_command`. While the handler returns nonzero (`framing`), every further byte goes to it before the switch is reached. That way a frame byte that happens to be 'C' or 'E' is never taken for a command, which is the same guarantee `write_frame` gives by reading the whole frame even when it is refused. Having the handler return to the loop between bytes also keeps the ring logic in one place. The 'W' case is dropped from this build because its write path is replaced. I still need to check what the switch's other branches do with a stray 'W'.

Tests should cover these cases. A packed frame whose payload contains command letters must come back as a single reply with no extra ones. The ring must wrap correctly at `ring_size`, with the DMA flag both set and clear. A corrupted or dropped received byte must lead to a refusal and a resynchronised stub, not a hang. Sustained blocks at 3 Mbaud must keep up with the line time.